The message-box catcher in the tests only records a box's icon, title, text, format and size, then presses OK or rejects the box. Tests cannot check which buttons a box offers, and cannot pick a choice other than OK. Boxes that offer real choices therefore go untested. Tests should be able to read a box's buttons and press one by its label.

Today `answer()` finds the active modal `QMessageBox`. If it is visible, it records the box's icon, title, text, text format and size, then clicks the `QMessageBox::Ok` button if there is one and otherwise calls `reject()`. That covers plain notices. A box that asks the user to choose, probably with custom push buttons, leaves nothing for a test to assert on, and only its OK or reject path can be reached. I will walk `box->buttons()` and collect each button's text into a list stored with the other fields. I also match each button's text against `press`. Matching by the visible text rather than by a `StandardButton` value is deliberate: custom buttons have no standard identity, and the label is what the user actually reads.

If `press` is empty or matches no button, the behaviour must stay exactly as it is now: press OK, else reject. That keeps existing tests unchanged. If two buttons share a label, the last one in the list wins. The recorded struct needs a new field for the button texts, and where `press` gets declared and set needs a look. Tests should pin the button labels in the order `buttons()` returns them, that a named button is the one clicked, and the fallback when no button matches.